When a capture starts, problems found while setting up its speech engine or translator go unreported. A missing API key, a refused server URL or a translation service that fails to start never shows in the status. Engine failures give no reason. Each capture should show these problems clearly so users can fix their settings.

Right now CaptureState holds the shared engine and translator but not their setup problems. startCapture makes them once and keeps them across captures. Its setup can find problems such as a missing key or a refused URL, but they are not kept anywhere. So a second capture that reuses the same engine has nothing to say about them, and the status comes back as plain "Listening". I want the problems stored next to the engine and translator in CaptureState, one list each, because they last exactly as long as those objects do. I am not re-preparing the engine every time just to find them again.

In startCapture, a fresh setup fills the lists. Each start first begins a new status capture number, before the engine is prepared, which drops stale worker reports, and later feeds the stored problems back into the status. The header comment has to say that the status starts afresh with these problems. A test should start twice with a keyless engine and check that both captures report the missing key.